The batch worker's tests leave two behaviours of a batch run unchecked. Nothing confirms that each item's report block in the log names the resize algorithm actually used, for every mode including the default. Nothing confirms what happens to transparent sources in a batch: a GIF with a transparent colour and a PNG with an alpha channel should come out white where they were transparent, not black or garbage. The single-document save path gains this check too. Without these tests, a regression in either would go unnoticed until a user's batch log or output looked wrong.

The batch worker tests already cover mixed formats, sizes and modes and the four-letter extensions, but they only count entries or check sizes and magic bytes. None of them reads the text that `BatchThreadProc` sends to the reporter for each item, and none feeds it a picture with transparency. I want one test for each gap, built from the fixtures these tests already use: `OptionsFor`, `MakeItem`, `Picture` and `RecordingReporter`.

For the log test I queue one item per interpolation mode, looping from 0 to `kInterpolModeCount`. Each is a small PNG named after its mode, 40×30, resized to 48×36. I expect the run to return 1 and the reporter to hold exactly one log entry per item. Then I compare each entry to the whole block: the "File N from 10" line, the input folder and name, the output folder and name, "Size: 48x36 pixels, 96 DPI", the algorithm line and the blank line that ends it. The "from 10" total is fixed in the expected text, so it probably has to agree with the mode count. The output name line has no space after the colon, unlike the input one. I keep that exactly as written, since the aim is to pin the block as the worker writes it and not to reformat it. I take the algorithm names from a shared table, `batchtests::kModeNames`, rather than spelling them in this file. The basket view tooltip test needs the same names, and one table keeps them from drifting apart. I compare per mode with the mode number streamed in, so a failure says which algorithm's name is off.

For transparency I want the batch path to agree with what the document's resize-and-save already promises: transparency is dropped and composited over white. The transparent GIF and alpha PNG generators, and the function giving the expected colour over white, belong in a shared support header. The document save test uses them as well, and the expected colours must match in both places. The PNG carries a half-transparent band, hence the `band` flag passed to `ExpectedOverWhite`. The GIF has only fully clear or opaque parts.

The edge cases are about where to sample. A doubling resize blends neighbouring columns at the boundaries between the picture's parts. So I sample only at x values of 3, 7, 13 and so on up to 37, each well inside its quarter of the 40-pixel width. I read the output at twice that x, on the middle row, and allow a tolerance of 12 per channel. I use two different modes, 4 for the GIF and 6 for the PNG, so that more than one resampler goes through the compositing. I write the source bytes myself with `QFile` and assert that the write is complete, so a failure to write the fixture is not mistaken for a worker bug. I also check that the reporter's statuses are exactly two `BATCH_ITEM_STARTED`. That shows both items ran and none reported an error.

Apart from the three includes in the test file, nothing in the worker itself has to change. The includes are the interpolation mode header for the count, the mode names table and the transparent pictures helpers. The helpers have to exist where both test suites can reach them. If the worker turns out to keep alpha or fill with black, the test will show it, and that would be a separate fix.

So the tests pin down two things. The first is the exact log block for every mode, which covers the algorithm name and the default among them. The second is that transparent regions of GIF and PNG sources become white, within tolerance, in batch output at the expected doubled size.